Opening a writable database file switches it to write-ahead logging right away, before its schema has been looked at. A file that does not hold the results tables (an empty file, or one that is not ours) still gets its journal mode changed, even though it should be left exactly as it was. The switch to WAL should happen only for a file that really holds our results, and only once its schema has been prepared.

Right now `ZelmorDatabase::open` runs `PRAGMA journal_mode=WAL` in the same `!readOnly` branch as `PRAGMA synchronous=FULL`, before `DatabaseEngine::prepareSchema` is called. So any writable file is converted, whatever it holds, and that happens even when schema preparation or the model opens later throw a `ZelmorError`. The conversion is persistent, so a foreign or empty file is modified just by being opened. I keep `synchronous=FULL` where it is, since it only applies to this connection. The WAL pragma moves into the `try` block, after `prepareSchema` succeeds, and it runs only when `DatabaseEngine::tableExists` reports the `ReportsTable`. A file of an earlier version that has the table is still switched once, as the comment says. A file without it is left alone.

Read-only opens still never touch the journal mode. The WAL query's result is still not checked, so a failure there stays silent, as it is now. I'm also rewrapping the `m_startupNotice` assignment in `checkChain` to fit the line length, in step with the formatting-only touches in the related chain files. A test should open a writable file that lacks the reports table and confirm its journal mode is unchanged afterwards. It should also open a file that has the table and confirm it comes out in WAL mode, and open a read-only file and confirm its journal mode is unchanged.